The delivery benchmarks give unsteady numbers. In the comparison of the device's Deliverer against a bare libcurl loop, and in the whole-road transport benchmark, the outcome of a round seems to depend on which processors the scheduler puts the in-process relay's threads on, next to the client's threads. That placement moves the results more than the client code does. I want these benchmarks to run with all their threads on a single processor, so rounds can be compared with each other. Afterwards, the process's own processor setting must be put back as it was.

At present BM_DeliveryVsBareLibcurl and BM_TransportDelivery each start an AcceptAllRelay and a client inside the same process. Neither benchmark says anything about processor affinity, so the scheduler can place the relay's threads and the client's thread anywhere. The rounds are already interleaved so that both sides see the same machine. Even so, the distance between the relay and the client varies with thread placement: the same core, sibling cores, or cores that share no cache. That variation goes into the measured rate and into the ratio between the two sides, so a median ratio can reflect placement rather than code.

My plan is a small RAII guard that pins the calling thread to the processor it is running on at that moment. I'll build it from sched_getaffinity, sched_getcpu and sched_setaffinity, which needs sched.h. It has to be constructed before the relay and the bare loop start, because on Linux a new thread takes its creator's affinity mask, and so everything created afterwards stays on that one CPU. Pinning each thread on its own would mean reaching into the relay and into libcurl's threads, which is more intrusive. An outside taskset would leave the benchmark binary's other benchmarks pinned as well, and the results would depend on how the program was launched. The destructor puts the saved mask back, so benchmarks that run later see the original affinity.

There are edge cases. If sched_getaffinity fails I don't have a mask to restore, so I skip the pinning completely. It is also possible that sched_getcpu returns -1; that case still needs a look before I hand the value to CPU_SET. The header comment for the comparison benchmark should mention the single processor. To test it, I'd run the benchmarks a few times, check that the median ratio stays put, and confirm that the affinity after the benchmark matches the affinity before it.